While a sender waits for a serial port that is not plugged in, it tries to open that port again on every poll, about ten times a second for each port it waits on. Each failed open is costly. A port that is plainly absent should be skipped cheaply, and an open should be tried only when the port may be there.

Today PortSender::Poll calls TryOpen on every tick unless an exit code is already set. So a missing device means repeated failed opens, and each one costs far more than checking whether the name exists. PortFactory already hides the platform behind it, so I give it a PortMayBePresent query. PortSender then keeps a reference to the factory and asks it first. If the answer is no, it resets refusedSince_ and goes back to WaitForPort without opening. The reset is there because a port that is missing is not one that refuses us, so the refusal timer should not keep running. I need to check how refusedSince_ feeds into the give-up logic.

In QtPortFactory I answer through a DevicePortNaming built on the default ports folder, with a system-port lister that returns an empty list. MayBePresent only needs a name check, so listing the system's ports would be wasted work. The check must lean towards "maybe": a false "no" would stop us from ever opening a port that is there. Any other PortFactory implementations, and test fakes, need the new override too. Tests should show that an absent port leads to no open attempt, and a port that may be present still does.